Function lists and picture lists are read by different rules. A function list file drops any partial last record, so a file a few bytes short of whole records loads fewer steps than it should. Its text fields also keep whatever follows a zero byte. Picture lists already round the record count half to even and stop text at a zero byte. Function lists should follow the same rules: the same record count, a partial last record read as if zero-filled and checked like any other, and names ending at a NUL. The accepted extension should come from one declared value, not a literal repeated in the loader.

Today DecodeFunctionList takes bytes.size() / kFunctionListRecordBytes, which is a floor, so any trailing bytes are ignored. Each record is read straight out of the buffer by RecordReader. Its text() takes the full kTextBytes, trims blanks at both ends and keeps any zero bytes inside. DecodePictureList has its own inline version of the other rules. It counts whole records, adds one when the remainder is more than half a record (or exactly half with an odd whole count), stops each path at a zero byte, then trims blanks. The two formats disagree, and the picture rules sit in code nobody else can reuse.

I'll put the counting, the record fetch and the text rule in workbench/list_records.h and have both decoders call them. ListRecordCount does the half-to-even rounding. ListRecord copies record i into a caller-owned buffer, zero-filled past the end of the file. ListRecordText stops at NUL and trims blanks. Copying into a full-size buffer matters here: once a partial record counts, RecordReader's u32 and single would otherwise read past the end of the vector. With zero fill they need no bounds checks. One reused vector avoids allocating per record. The kMaxRows check now uses the rounded count. The header comment also changes, to say records are rounded half to even, a partial one is checked like any other, and names end at NUL. The "kfl" literal in LoadFunctionList becomes kFunctionListExtension, declared beside the dialog filters.

Edge cases: a partial record whose IdText lies wholly past the end reads as empty text, which functionIdOf probably rejects, so the whole file is refused rather than given a silent step. Missing pick points read as zero, which is finite and passes. Tests should pin lengths of n·124 plus 61, 62 and 63 for even and odd n, and a short final record that still has a valid id. They should also cover a NUL inside a name or style name, and a count that reaches kMaxRows only after rounding. The picture list decoder should give the same results as before.